Today the program always trims blanks from the end of the text-file name given on the command line. A file whose real name begins or ends with a blank can therefore never be opened. The name should be used exactly as typed whenever something by that name exists, and trimmed only when nothing does.

At the moment startUp sets input_file_name to TrimBlanks(args.back()). That trim exists because a pasted name can pick up a stray blank, and it cannot be told apart from a genuine file name with edge blanks. The fix is to ask the file system first. If the argument exactly as given names anything at all, keep it. Otherwise fall back to the trimmed form. I use KindOf rather than FileExists because FileExists only reports regular files. A directory or a broken symlink with the exact name should still count as "something is there", and the later read can then report it properly instead of quietly switching to another name. DiskFileSystem::KindOf returns kMissing only when both stat and lstat fail.

To do this, ProgramParts has to carry a FileSystem pointer. Every place that builds a ProgramParts probably needs to supply one, and that needs checking. I'll make the choice a free function, InputFileName, so it can be tested against a fake FileSystem. The tests should pin down four cases: the exact name exists with blanks and is kept; only the trimmed name exists and is chosen; neither exists and the result is still trimmed; an exact-named directory wins.